When the results file, or the disk holding it, is write-protected, the program still opens it without complaint, because SQLite quietly falls back to read-only. Pupils' answers and archive operations then fail later, or get lost. At startup the program should detect that the file cannot take writes and refuse with a clear Italian message naming the file. It should also tell the user to remove the protection and restart.

Today Database::open configures a QSQLITE connection with only a busy timeout and then sets the WAL and synchronous pragmas. Nothing checks whether the file accepts writes. SQLite opens a protected file read-only without reporting an error, so InizioModel::load accepts it as the results store. I want two checks. The first is a static file-system check done before any open. It looks at the file and at its -wal, -shm and -journal companions, because a read-only open could leave companions that are themselves protected, and those would keep the file read-only even after its own protection is lifted. The second is a real probe on the open connection. It reads user_version, writes the same value back inside a begin/rollback, and reports a "di sola lettura" message when the write fails. Rewriting an unchanged header field is a genuine write, and the rollback means nothing actually changes.

Write-protected media are hard to reproduce in tests, so I am adding a static test hook. It is called at each open with the path, and it can append connect options such as QSQLITE_OPEN_READONLY and run extra statements such as a low max_page_count. Tests should pin down three things: load refusing a read-only file, companions left untouched, and table contents and integrity_check unchanged afterwards.